Queries over joined tables are too strict about what they accept. A "*" or a qualified "alias.*" placed beside other select items is rejected as unsupported, when it should expand to the columns of all tables or of the named table. An ORDER BY key that is an expression not in the select list, such as `ORDER BY a.x + b.y`, fails with an ORDER BY column-not-found error, even though the value can be computed from the joined row. Both forms are ordinary SQL and should work for joins, giving the same results a user would get from a single-table query.

Today `planSelectList` compiles the select list through `compileOutputColumns` with a `JoinColumnBinder`. That shared routine refuses any star item and returns `ArithmeticExpressionsNotSupported`. `planOrderBy` builds an `OrderKeyMatcher` over the output names. For a key that matches no output column, it falls back to a lambda: a column node goes to `bindColumn`, and anything else goes to `bindWrittenName`. So an expression key that is neither an output column nor a written column name always ends in `OrderByColumnNotFound`.

I am making the shared output-column code handle star items by asking the binder to expand them, so `JoinColumnBinder` needs an `expandStar`. An unqualified star takes every column of every slot in plan order. A qualified star matches the first slot whose alias equals the qualifier, ignoring case. It skips slots with no alias and returns `ColumnNotFound` when nothing matches. Once a star can produce several output columns, select item i is no longer output column i. The plan therefore has to keep `item_columns` so the matcher maps each item's expression to its real column.

For expression keys, I prefer computing the value once, after the written outputs, through the shared `appendSortedValues`. The alternative is adding expression evaluation to the join-specific fallback. Going through the shared code keeps joins and single-file queries on one path, and `resolveSortKeys` can replace both copies of the key-resolution lambda. A sorted value gets an output spec but no label. So `selected_columns` (with `kComputedColumn` for these) can become longer than `output_names`, and the label copy has to loop over `out.labels` on its own instead of indexing it by spec. The key's index then becomes the label count plus its position in `sorted_keys`.

There are edge cases to keep right. Numeric keys stay positional and get no computed value. A column key that binds still reads from the combined row. A key naming nothing still reports `OrderByColumnNotFound` through `resolveSortKeys`. An expression that compiles to a plain slot is just a written column name and needs no extra value. Under DISTINCT, an expression key outside the select list is refused. Something else probably has to keep the trailing sorted values out of the emitted rows and headers, and that still needs a look. Once these values exist, `computed_output` is set whenever `out.computed()` holds.

Tests should cover a few cases. `SELECT *, expr` and `SELECT a.*, b.col` over a join should give the right columns and labels. A qualifier matching no alias should return `ColumnNotFound`. `ORDER BY` on an expression absent from the select list should sort correctly without adding a visible column. DISTINCT with such a key should be rejected. `ORDER BY` naming an item that sits after a star should resolve to the shifted column.